The virtual X display we start for the whole run is flaky. Every now and then Xvfb fails to report which display it took, and the run is then lost. Either construction throws "Xvfb did not start", or a garbled or partial reply gets parsed as display 0 and later steps connect to the wrong display. When the server does not report a clean display number, the run should retry with a fresh server a few times and give up only after that. A failed server must not be left running.

Right now the VirtualDisplay constructor makes a pipe and spawns Xvfb with -displayfd 3. It does one read of up to 15 bytes and runs std::atoi on whatever comes back. It throws only when the read returns zero or less. So a short or odd reply goes through: atoi turns garbage into 0 and we quietly use ":0". On the real failure path we throw without ever calling stop on the spawned server, and because the destructor never runs after a constructor throws, that Xvfb process is left behind.

I'm moving the spawn-and-read work into a private start(log) that returns a bool, and the constructor loops over it up to three times before throwing the same message as today. Inside start I read the pipe one byte at a time until a newline or end of stream. That way the whole number gets read even if the reply arrives in pieces. I take it as a display number only if it is non-empty and made only of digits. If it fails, I stop that server right away so each retry starts clean. I'm not putting retries around the old single read, because atoi would still accept bad input. A pipe() failure still throws straight away; that is not a flaky Xvfb case.

I'm also setting m_server to -1 by default. A test should check three things. A well-formed reply like "5\n" gives ":5". A reply that is empty or not all digits leads to a retry and the stray server is stopped. After three failures the constructor throws and leaves no Xvfb processes running.